Tests catch real message boxes by polling the active modal widget on a timer. That is slow, flaky and duplicated across test files, and each copy records different details. Tests should instead record every question or warning the code raises through one shared fake. The ad-hoc catchers in the shared test helpers should then be removed.

This shared test header defines BoxCatcher. It starts a QTimer at 10 ms, looks for a QMessageBox in QApplication::activeModalWidget(), records the title, text and icon, and accepts the box. Another test file has its own BoxAnswerer, which closes one box and joins title and text with "|". Both depend on a real modal dialog actually appearing and on the timer winning a race. They record different things. Once the code raises questions through an injectable interface, probably the FakeQuestions helper the other tests now use, that polling is no longer needed.

So I remove BoxCatcher and the includes only it used: QMessageBox, QTimer and QApplication. I should grep for remaining users of BoxCatcher and for anything that relied on this header pulling in those includes, because they would now fail to compile. The tests that replace it should check the kind of question ("warn", "conflict"), its title, text and details, and how many times each kind is asked. Depending on what a real box happens to show is not enough.